In the new-round form's details grid, a distance can be pasted into a cell without passing the key filter that normally guards typing. Pasted text with letters ("12ab", "abc") should be refused with a message and leave the stored distance at 0. A leading minus sign should be dropped quietly without a message. Plain digits like "140" should be stored as they are. The shot must always keep a distance it can be validated with, not garbage.

Typing into the distance column goes through a key filter, so the cell-edited handler probably assumes the text is already clean digits. A paste never hits that filter. Whatever lands in the cell then reaches the "after" field of rsStat_rounds. That could mean a partial numeric parse of "12ab", or a negative distance. I still need to look at how the handler converts the text before I decide where the check goes. Putting it in the cell_edited path covers typing and pasting alike, which is better than trying to intercept the paste itself.

The test drives that path. It selects tab 2, triggers ms1[3] and sets the current column to 3, then calls set_cell_text and emits cell_edited. It counts the messages in ui::seam::shown(). The tee-off question is always one, so a refusal makes two. Letters are refused, so "12ab" must not be stored as 12 and "abc" stores 0. A sign is not refused, yet "-40" stores 0 rather than 40, so the refusal happens without a message. "140" stores 140. Afterwards the test answers No and clicks Command1[2] to leave cleanly. A data-driven table keeps all four cases in one test body.